The full-matrix affine traceback has two parallel sets of entry points today: one for local (Smith-Waterman) and one for global (Needleman-Wunsch). Each set has a typed overload and a FarrarPair overload. Callers that already know the alignment kind at run time must branch themselves to pick the right function. The four functions are near copies, and every change has to be made twice. I want one typed entry point and one FarrarPair entry point that take the alignment kind as an argument. Results for each kind and cell width must stay exactly as they are, in line with the other traceback families.

Today this file has one private template, affine_path<T, Local>. It runs affine_fill::align and walks the matrix into an AlignmentPath. Four public functions sit on top of it. sw_affine_path_full<T> and nw_affine_path_full<T> fix Local to true or false. Two FarrarPair overloads use with_cell_type to map pair.width to T, and report "unsupported profile traceback width" for any other width. Explicit instantiation defines TARNWICK_INSTANTIATE as empty and calls TARNWICK_AFFINE_PATH once by hand for each of int8, int16, int32 and int64.

The sw/nw split is only a compile-time bool. Everything else is duplicated. The linear traceback and the affine checkpoint pass are also moving to one function that takes the alignment kind, so this file should expose the same shape.

I'll write a single affine_path_full<T>(kind, ...). It uses with_alignment_kind to turn the run-time kind into a compile-time bool and calls the private template with it. I'm keeping Local as a template parameter rather than passing a run-time bool down into affine_fill::align. That keeps the fill and walk specialised, with no extra branch per cell, which matters in the hot loop. The dispatch cost is paid once per call. I'll rename the private helper to fill_and_walk so its name says what it does and it reads clearly apart from the public affine_path_full.

The FarrarPair overload becomes one function as well. It still resolves the width through with_cell_type with the same error text, then forwards kind to the typed version. The file no longer needs its own include of frame/cell_width.h, since with_cell_type should arrive through the header. The checkpoint header now includes cell_width.h, and this header probably should too; I need to confirm that. For instantiation I'll use TARNWICK_FOR_EACH_CELL_TYPE(TARNWICK_AFFINE_PATH, ) in place of the four hand-written lines. The header's TARNWICK_AFFINE_PATH has to take an empty prefix first and declare the new kind-taking signature. Its other uses, probably extern declarations, need a look so the two stay consistent.

Edge cases: the behaviour for each kind should match what sw_ and nw_ did before, including empty local alignments and empty sides, because fill_and_walk is the old body unchanged. How an out-of-range kind is handled depends on with_alignment_kind, and I should check that it rejects such values rather than defaulting. Widths outside the four cell types must still raise the same message.

Beyond this file, the header needs the new declarations and the old sw_/nw_ names removed. Every caller, including any language bindings, has to switch to passing the kind explicitly.

Tests should cover both kinds at every cell width, on both the typed overload and the FarrarPair overload. Each result should be compared against known paths: score, query and target ranges, and the operation string. The tests should also check that an unsupported width still produces "unsupported profile traceback width", and that a local alignment with no positive cell still gives an empty path.